When an import's out path has an overlong file name, it is shortened to fit but loses its extension, so "a/<very long name>.jpg" no longer ends in .jpg. Shortened picture names should keep their image extension, as downloaded picture names already do.

SafeRelativePath cleans each segment and passes it to FitFileName whole. An overlong name is therefore cut from the end, taking its extension with it. ImportedPictureName already avoids this: for a name with an image extension, it splits off the stem with SplitExtension and fits the stem around the extension. I will move that branch into a small helper and call it from both places. Then the two paths share one rule instead of two copies. Segments without an image extension, such as directories, still go through FitFileName unchanged. ImportedPictureName keeps its own fallback that appends ".jpg" to names without an image extension.

The test should use three-byte characters, since the limit is in bytes. A 255-byte cut leaves 85 of them for a bare directory segment, and 83 before ".jpg". A name of megabytes also checks that fitting stays quick. I should probably confirm that FitFileName shortens in one pass rather than trimming character by character.